The sun-position test and the sky-emitter test each spell out, line by line, the same Paris equinox-morning properties: latitude, longitude, timezone, year, month, day, hour and minute. I want that fixture defined once and shared by both tests, so the two copies cannot drift apart.

Right now PropertiesSetTheDateTimeAndPlace builds a PropertySet by adding eight properties one at a time: latitude 48.8566, longitude 2.3522, timezone 1, the date 2021-03-20, and 9:30. It then adds "second" and compares computeSunCoordinates against the record-based result. The sky emitter's closed-form test adds the same eight values inside its other_date branch. If someone edits one copy and not the other, the two tests quietly stop describing the same moment.

I'll put a small helper in a shared test header. It adds exactly those eight properties to a PropertySet it receives by reference, and both tests include the header and call it. The helper leaves out "second" on purpose. The sun test sets that property itself, while the sky test never did, so each caller keeps its current inputs. The test logic and the expected values stay as they are. What needs checking is that both tests still pass with identical results.